The goods list and the related goods-picker and schedule windows still name their main widgets with numbered placeholders: Splitter1, DBGridEh1, TreeView1, StatusBar1, DateTimePicker1, Label1, and context menus PopupMenu1 and PopupMenu2. These names say nothing about what each widget is. That makes the form code harder to read, and tests that look widgets up by object name have to rely on those meaningless labels. Each of these widgets and menus should carry a name that says what it is for. The windows should look and behave exactly as they do now.

Today the goods form refers to its widgets through the members that setupUi creates: ui->Splitter1 for the split between the tree and the list, ui->DBGridEh1 for the read-only goods grid, ui->TreeView1 for the category tree, and ui->StatusBar1 for the record count. The two menus built in the constructor get the object names "PopupMenu1" and "PopupMenu2". Nearly every method uses these. listReloaded and the count lambda write the status message. refreshTree fills and selects the tree. print, exportToSpreadsheet and done hand the grid to GridPrint, GridExport and GridColumns::saveColumns. From a name alone you cannot tell which is the tree and which is the grid, and a form with two popups only tells them apart by a digit.

The cause is just the naming. Nothing behaves wrongly, so the job is a pure rename: the splitter becomes splitter, the grid goodsGrid, the tree categoryTree, the status bar statusBar, and the menus treeMenu and gridMenu, which matches the m_treeMenu and m_gridMenu members that already hold them. I leave the names that already say something alone, such as Btn_Add, Btn_Search, Btn_Excel and the N_Refresh action. The goal is to remove the numbered placeholders, not to restyle every name in the form.

I could keep the old object names and only rename the C++ members, or add comments, but setupUi derives the ui-> members from the object names in the form description. The only clean way is to rename them in the .ui file itself, so that the member name and objectName() stay the same. For the same reason the goods picker, which uses the same layout, gets the same names: splitter, goodsGrid, categoryTree, statusBar. That way the two windows read alike. The schedule window gets scheduleGrid for its grid, reminderDayEdit for the date picker that feeds Schedules::openByReminderDate, and contextMenu for its menu.

Some things need care. Anything that finds these widgets by string breaks without a compiler error. Tests that call findChild with "TreeView1" or "StatusBar1" are the obvious case. Any stylesheet, QSettings key or saved state keyed on objectName() would be another. GridColumns::applyColumns and saveColumns take an explicit Layout key, so the saved column layout probably does not depend on the grid's object name. I still need to look at GridColumns and GridPrint to be sure. If either one keyed on the widget name, existing users would quietly lose their saved column widths. The same check applies to DataGrid's sort handling, which is driven by titleClicked and sortMarksChanged.

Besides the goods form, the other code that changes with it is the .ui files for all three windows, the goods picker and the schedule window sources, and the tests. Label1 in the goods form becomes titleLabel, which only the test seems to use. The connections for context menus, double-click, itemClicked and itemActivated on the tree, and titleClicked sorting all have to point at the new members. Only the names change. The splitter sizes, the read-only setting and the dataset binding stay the same.

The tests should pin the new names down through the same child<> lookups they already use. listFiltersByCategory should find "titleLabel" with the text 商品资料, find "statusBar" with 当前共有 5 条商品记录 and then 3 after filtering, and find "categoryTree" with the root 商品分类. refreshKeepsRows should reach the tree as "categoryTree". listMenusAndLayout should find the menus as "treeMenu" and "gridMenu". If any test still asks for an old name, the lookup fails loudly, which is the guard I want against a missed reference.